The endgame solver's result carries the search's internal step count and the computed win chance, and callers have no need for them. It should report only which cell to open, or nothing. The search also repeats its tie tolerance as a bare literal in two places. It should be one named value so the two comparisons cannot drift apart.

Right now PlayEnding uses ending.work as the shared step counter. It passes it by reference to both Layouts and Search, so the two phases draw on one budget. It also stores the probability that search.Best returns in ending.win. I want Ending to describe only the move, so I keep the counter in a local long inside PlayEnding. Layouts and Search still share that one variable, which keeps the budget semantics the same. Best is still called with &ending.cell for the choice, and its return value is simply dropped. Any other code that reads ending.win or ending.work, probably in the Ending definition and its callers or tests, needs a look and an update.

In Search::Best, the early break (safe <= best + 1e-12) and the improvement test (win > best + 1e-12) use the same tolerance. I replace both with one named constant that keeps the same value, so move choice and pruning behave exactly as before. A test should pin down that PlayEnding picks the same cell as before on small fields. It should also check that an empty field, a field over kMostCells, or an exhausted budget still returns the default ending.